The tracked changes' author can only be set from the command line or by editing the stored "Author" setting by hand. Users want to see and change that name in the main window, next to the track-changes option, and have it remembered, so their revisions carry the right name.

RevisionAuthor currently reads the "Author" setting inline with core::GetSetting. It returns the given name trimmed when that is not empty, else the stored value trimmed, else RunOptions::defaultRevisionAuthor(). Nothing else reads or writes the key, so the window has no way to show it or save an edit. I'll add AuthorSetting and SaveAuthorSetting next to the track-changes pair, in the same style. RevisionAuthor then calls AuthorSetting instead of repeating the key. That keeps the "Author" key and its default in one place, so it cannot drift.

The new reader returns the value exactly as typed, untrimmed, with "" when unset. The form's Text2 then shows what the user entered, and only RevisionAuthor trims it and falls back. The form wires Text2 edits to a save. The field is enabled by the Check1 toggle. The layout also grows one row for it. Tests should pin down that saving and reading round-trips the text as typed. They should also check that a blank or whitespace-only value still yields the default author, and that a given name overrides either.